The source doesn't follow one consistent style. Trailing comments use two spaces before the slashes in some files and one in others. Some namespace closers carry a "// namespace" label and some don't. Wrapped arguments and long one-line accessors are laid out by hand. We want the whole tree formatted uniformly so style stops showing up as noise in reviews.

In this test file the only deviations are whitespace. The comment after the name-building loop in ModelsAnswerNameVersionAndBlocks has two spaces before "//", and so does the closing "} // namespace". The project-wide style, seen in the sibling files, uses a single space before trailing comments, so I'm collapsing both to one. Nothing else here changes: the reply indexing, the HasBlock checks and the ReEnumerateAs expectation stay byte-for-byte the same.

The real work is elsewhere. Other files get the same pass: unlabeled namespace closers gain "// namespace", and continuation arguments align under the opening parenthesis. Long inline accessors with a SendMessageW call become multi-line bodies, single-line "if ... return" splits across two lines, and a trailing "|" moves to the start of the wrapped line. I'd rather run one formatter across the tree than hand-edit file by file, so the result is reproducible. Because the edits are whitespace and comments only, no new test is needed. The existing tests should build and pass unchanged.